The causal-operations tests keep their own list of which tables and filters hold a causal's rows, and they only count rows. That list can drift from the module's real table catalogue. Counts also miss changes that keep the number of rows the same, such as a configuration update that quietly rewrites a row. I want these tests to check every stored row of a causal by its content, including the sibling screen's sort and selection rows. The tables they check should come from the same catalogue the module uses, so a table added later is covered without anyone editing the tests.

Today the test keeps a static `causalTables` list: ten "TABLE WHERE column = %1" fragments covering CGP0, CGP3 through CGP8, FW41 and the FW17/FW18 rows keyed by the `CGUO_DUEBIL.CLSCG_DUEBIL_%1` object name. `rowsOf` turns that list into a `QList<int>` of counts, optionally cut to the first N tables. Several tests rely on positions in that list. `createGivesDefaultRows` expects `{1, 0, count("CGP2_DUEBILCHECK"), 1, 1, 1}` for the first six, and the interrupted-duplicate test expects six zeros. Both silently depend on the order of the entries.

This causes two problems. First, the list is a second copy of knowledge the module already has in `ModuleTables`, so a table added there is not covered here until someone remembers to edit it. Second, a count cannot tell "unchanged" from "rewritten with the same number of rows". The `AggiornaConfigurazioneCausali` test wants to prove that updating the configuration leaves causal 330 alone, and the refused-delete test wants to prove that every row survives. Comparing counts is weaker than either claim.

So I'll make `rowsOf` return a `QStringList` from `CausalRows` over the test database's connection string, read per causal and looked up with `code.toInt()`. It sits in the shared module-rows support, so it reads all the causal's rows as text, the sibling screen's sort and selection included. Comparing before and after lists then checks content. A causal that is missing gives an empty list, because `value()` on the map returns a default. That means the post-delete and post-rollback assertions become `QStringList()` instead of a zero-filled list sized to `causalTables`. Codes in these tests are all numeric, so `toInt()` is sound here.

For `createGivesDefaultRows`, the old positional tuple asserted one row each in CGP0, CGP5, CGP6 and CGP7, a row per check in CGP4, and none in CGP3. I'd rather state this through `CausalRows::incomplete(1)` returning nothing for company 1, meaning the new causal is whole for that company. I keep an explicit check that CGP3_DUEBILGRIGLIA holds nothing for 400, since "no layout" is part of what a fresh causal should look like. The existing check that CGP4 takes the collection defaults, user-level ones included, stays.

In the interrupted-duplicate test I want every causal-keyed table the catalogue lists to be empty for 402. I iterate `ModuleTables::ofCausal()` and count by each entry's `causalColumn`. I leave out CGP8_DUEBILREVOKE, which the old six-table prefix also never reached. Going through the catalogue means any other causal table it lists is now covered as well. One thing still needs a look: whether every entry of `ofCausal()` really has a column that takes a bare numeric code. The query compares `column = 402` directly.

The neighbouring test files are being cleaned up in the same spirit. A shared `execute(connectionString, statements)` helper replaces the ad hoc `execute` and `connectTo` helpers, the CLI runs go through a common `runTool`, and the reliability test reads through a shared `storedConfiguration`. The includes here gain `store/moduletables.h` and `support/modulerows.h`. The tests should pin down four things: updating the configuration leaves causal 330's row contents identical, a refused delete leaves the causal's content untouched, rollback and delete leave no row anywhere for the code, and a fresh causal is complete for its company with no grid rows.